When a CSV data row has only one field, the reader's refusal says "line 3: 1 fields where the header has 2." The wording should be grammatical: "1 field" for a single field and "N fields" otherwise. Users see this message directly, and the bad plural looks careless.

In ReadPointsFromCsv, each non-blank row is checked against columns.count. A mismatch is refused with a message built from row.fields.size() followed by the fixed word " fields". The word is always plural, so a row with one field reads "1 fields". A row with zero fields would probably be caught by IsBlankRow first, so one is the only singular case to handle. I keep the count in a local variable and choose " field" when it equals 1 and " fields" otherwise. The rest of the sentence stays as it is, including the header count and the line number. I considered a shared pluralising helper, but this is the only count-plus-noun message here, so an inline choice is enough.

The existing test in RefusedCsv.NamesTheLine that expects "1 fields" has to change to "line 3: 1 field where the header has 2." The neighbouring case, which expects "3 fields where the header has 2.", pins down that the plural form is unchanged.